Two POP3 TLS test suites, the network-namespace one and the localhost one, each define their own nearly identical `Configure` helper. It points a `TIdPOP3` at a Dovecot test server, copies the port, user and password, sets the TLS mode, and uses 10000 ms for both the connect and read timeouts. Keeping two copies in step is error-prone, and any new POP3 test against Dovecot would need a third. The suites should share one configuration so that every POP3-against-Dovecot test sets up its client the same way.

Today the netns fixture's `Configure(pop, server, mode)` always uses the fixture's `ServerAddress` as host. The other fixture's `Configure(pop, server, host, mode)` takes the host as a parameter. Otherwise the bodies match: port, user and password come from `TDovecotServer`, `TlsMode` comes from the argument, and both timeouts are 10000. The only difference is where the host comes from, so a single free function that takes the host explicitly covers both. The netns tests pass `ServerAddress`, and the localhost tests pass "localhost", "127.0.0.1" or the per-case host.

I'll put `ConfigureForDovecot(pop, server, host, mode)` in a shared test-support header that both suites include. I won't use a common base fixture, because the two fixtures differ in setup: one is namespace-bound with its own certificates and `Tls()`, the other has `EmptyMailbox` and its file has a free certificate accessor. Coupling them through inheritance would buy little.

Each `Configure` call site in both files switches to the new function. Things a test sets after configuring, such as `TrustedFingerprint`, stay untouched. The helper has to keep both timeouts at 10000, because the tests' behaviour against a refusing or slow server depends on them. No new test is needed. The existing STLS, implicit TLS, plain-refusal and certificate tests should pass unchanged, which shows the shared helper configures the client exactly as the two local copies did.